The send-tools test file has its own small factory in an anonymous namespace that only copies five arguments into a QuickSlot's fields. It adds indirection without adding meaning, and it has to be kept in step with the struct by hand. The tests in quickSendByKeyAndMenu and repeatSkipsAndStops should build their quick-send slots directly, with the values written out in place. This makes it obvious what each slot holds, and leaves one less helper to maintain when QuickSlot changes.

Right now the test file defines a local `slot(name, content, mode, end, repeatMs = 0)` function. It fills a QuickSlot field by field (name, content, mode, lineEnd, repeatMs) and returns it. Three call sites use it. Two in quickSendByKeyAndMenu rely on the default of 0 for repeatMs. The one in repeatSkipsAndStops passes 2.

I'd rather initialise QuickSlot with braces in place and delete the helper. Braces only work if QuickSlot is an aggregate whose members are declared in exactly this order: name, content, mode, lineEnd, repeatMs. I still need to check that against the struct's header. If the struct has a constructor, or the members are ordered differently, brace init would silently assign values to the wrong fields, or fail to compile. An order problem is the more dangerous of the two, because QString and QString, or int and an enum, can line up by accident.

Since there is no default argument any more, I'll write the 0 for repeatMs explicitly in the two quickSendByKeyAndMenu slots. That keeps the values the same as before. The empty QString() name on slot 11 stays as it is.

The tests' expectations don't change, so they should pass exactly as before. If a field ended up in the wrong place, the assertions should catch it. Slot 0's Hex payload and slot 11's LF line ending would affect the bytes sent. Slot 2's repeat period would affect the repeat behaviour. Once the last caller is gone, the anonymous namespace goes away entirely.